Several source and test files no longer match the project's formatting style: trailing comments in tables sit at uneven columns, and some calls and signatures are wrapped differently than the formatter would wrap them. The whole tree should come out of the formatter unchanged, so that reviews show only real edits.

In the Isshin test table in `MindOfGivenDates`, most trailing "day N" comments begin one column earlier than those on the two 1969 entries. `QDate(1969, 12, 31)` and `QDate(1969, 12, 29)` are longer than the other dates, and the comments were never realigned to them. The formatter aligns consecutive trailing comments to one column, so the comments on the other rows move right by one space to match. Each row keeps its date, expected mind and comment text, so the loop and `EXPECT_EQ` check the same cases. I am only changing whitespace.

The same pass reaches other files: struct-member comments, long parameter lists now joined up to the column limit, short accessors collapsed onto one line, and lambda-bearing calls broken the formatter's way. I am not hand-tuning any of this, because manual alignment would drift again. No new test is needed. The existing tests should pass as before, and running the formatter over the tree afterwards should leave nothing to change.